Songs loaded for playing and for tests are released by hand through a separate call, which each test fixture, benchmark and player repeats and can easily forget. Loading should hand back a song that frees itself when it goes out of scope. The player and test headers also need to be reached through their grouped folder paths.

Today the FT2Song fixture in this test calls loadModuleImage and keeps a raw Song*. Its destructor calls releaseSong. The shared LoadedSong helper, the player's SongHolder and the benchmark all repeat this pattern by hand. With the loader now handing back an owning SongPtr from parseXM, I keep that pointer as a member named owned. I declare it after image and before song, so it is built from the finished image, and I set song from owned.get(). The hand-written destructor then goes away. I keep the plain Song* because the tests probably use fixture.song as a raw pointer. That spares every call site from changing.

The order of the members matters. Members are initialised in the order they are declared, so image has to come first, and the owning pointer must be ready before song reads it. The LivePlayer.h and PlayerConsole.h includes move under players/ to match where those headers now live. A test should check that an FT2-loaded song is still non-null and still plays by the FastTracker 2 rules.